The importer tests carry a lot of wiring that hides what they check. Collected blocks are handed around by reference, and clearing is split between a per-test slot and manual calls. The expected result for a multi-piece card is built by hand, piece by piece. The fuzz test uses its own callback, so it checks block sizes only indirectly, through an error message. I want the tests shorter and more direct. The fuzz test should check every delivered block's size itself, and should confirm that exporting the set-up reports success exactly when it writes a file.

Right now the free function `collect` takes the importer plus the `samples` and `setups` containers by reference. The test class also has an `init()` slot that clears both. Some tests call `init()` again by hand: the two-pass loop in `importGivesEveryBlockBack`, and the lenient/strict loop in the cut-short test, which has to clear and then re-collect for each fresh importer. Clearing and registering the callback always go together. So I will move `collect` into the class as a member that clears `samples` and `setups` and then installs the callback capturing `this`, and drop the `init()` slot. The two-pass loop, which reuses one importer and its callback, still needs an explicit clear between passes.

For the three-piece card, the test builds `want` by merging each pair of halves and then appending the results by hand. I will add a small `operator+` on `Blocks` and compare against `merged(l + l0 + l1, r + r0 + r1)`. This gives the same result only if no sequence number in one piece matches one in another piece. `merged` pairs every right block with every left block that has the same sequence, so a collision across pieces would create extra pairs. The comment about left 200 and right 203 suggests the pieces use separate numbers, but I still need to check the sequence arguments to each `writeCard` call to be sure.

`merged` itself is longer than it needs to be. I will build each output block in place with `push_back` and fill `out.back().values`. The battery rule has to stay exactly as it is. If both sides are known (>= 0), the result is the minimum. Otherwise, if either side is -1, the result stays -1. Otherwise it is -2. The current code reaches -1 by leaving the default and sets -2 only when neither side is -1. Checking "known" first, then "charging", then falling back to -2 covers the same three cases.

The fuzz test is where checking gets better, not just shorter. Its private callback returns false for a samples block whose count is not 10. The test then relies on the import error not containing "stopped" to conclude that no block had the wrong size. That depends on the wording of an error message. With the shared `collect`, every block is recorded, and I can assert directly that each one has 10 values or none (set-up blocks carry no values). The block count limit of 31 now applies to `samples.size()`.

In the invalid-importer branch, `total_frames() + duration() == 0` could pass if the two values cancel each other out, so I will test each one against zero separately. The old branch also asserted that `import_posita_setup` fails and writes no file. Outside that branch, the return value was ignored and the file removed blindly. I will replace both with one check in every round: the return value of `import_posita_setup` must equal the result of `fs::remove` on the target. That means success if and only if a file appeared. This still covers the invalid case, and now the valid ones too. The unconditional `get_valid_setup_halvo()` call goes away, because the invalid branch already calls it. I will also merge the corruption `else` branch into the loop guard (`round >= 4 && round % 3`). The truncation rounds and the fixed rounds below 4 still get no bit flips.

What the tests should pin down is unchanged except for the fuzz test. Merged halves must match the interleaved channels and the combined battery and flags. Multi-piece cards must deliver their pieces in order. In fuzzing, every delivered block must have a plausible size whatever the damage, and the set-up export must report success exactly when it produces a file. `failed > 254` stays as it is, with `failed += !ok`.